The live-view tests pass while checking too little. The Run test feeds a state word of 3, which lights both LEDs, so swapping the two state bits would go unnoticed. Channel B and the min, max and limit readouts are never checked. The recording test allows only 0.01 s of slack between rows. The write-failure test passes if the "Recording stopped" text ever appeared, even if a later status then replaced it. Each of these should pin the real behaviour, so that a wrong bit, a missing value or a lost message makes the test fail.

The first live test is RunKeepsOneRequestOutstandingAndPlotsEveryReplyOnce. It sets controller.live[8] to 3 and then expects both LEDState1 and LEDState2 to read 1. That value sets both low bits, so the expectation holds no matter which bit drives which LED, or even if one bit lit both. I want a value that tells them apart. Setting the word to 1 leaves only the lower bit set, so LED 1 must be on and LED 2 off. That checks the mapping one way. Since the upper bit is never set, the one value does not show that it lights LED 2.

The same test reads only adcCHA among the numeric readouts, and it checks only the channel-A points of arrayRAW, every second slot back from the end. The live reply also carries channel B, the extremes and the upper and lower limits. I will add an expectation that the last slot, kRawValues - 1, holds channel B's 450, next to A. I will also check Amax, Amin, UPval and LOval as 800, 100, 520 and 480 in the same Values call as the LEDs. Those numbers have to match what the fake controller's live reply carries. I still need to look at its set-up to confirm them, because I am reading them from the expectations and not from the fixture.

RecordingWritesTheHeaderThenOneRowPerReplyInSecondsSinceRun uses a 0.1 s live delay. It asks each row's time to exceed the previous one by at least 0.09, which leaves only 0.01 s for timer jitter between the reply and the row. The test also depends on the time-out at the end flushing rows that are still waiting for the disk. I will raise the delay to 0.15 s and keep the rows at least 0.1 apart. That gives a wider margin while still proving the rows are spaced by replies and not written in a burst. A longer gap between replies probably also keeps the last row pending when the time-out comes, which is the path the comment names. The upper bound stays as it is: the last time must be below the measured run length.

The file-name check measures std::strlen of the pattern string. A literal 28 with the pattern as the failure message says the same thing more directly. If nothing else in the file uses strlen, the <cstring> include can probably go, but that needs a look.

In ARecordingThatCannotBeWrittenEndsWhileTheRunGoesOn, the check scans StatusTexts() for any text that starts with "Recording stopped - cannot write RMX7live-". That passes even if a later status wipes the message before the user could read it. The point is that the user still sees why the recording ended while the run goes on. So I will require the final StatusLine() to start with that text, and print the line on failure. After this, StatusTexts() may have no other callers in the fixture, so I should check whether it can be removed or is still used elsewhere.

The tests should pin these things: the lower state bit lights LED 1 alone, channel B sits beside A in the raw array, and the four extra readouts come from the reply. Recorded rows must be spaced by at least the margin and stay below the run length, and the failure message must be the last thing on the status line. The checks that stay as they are still hold: one outstanding request, each reply plotted once, the dimmed controls, and the final "Timeout RS232-Line!" for the Run test.